Claude Code configured through setup today gets no per-model limits. Settings should carry the selected model's output token limit for every Claude Code version, and each model's context window only for versions known to accept it. That way Claude Code respects what the gateway's models support, and older versions do not refuse the file.

Right now write_claude_settings and write_claude_config take the origin, key, selected model, picker and model list, and nothing about limits. The limits (output tokens for the selected model, context windows per model) are settled by version-dependent logic, like behavesAs. So I want one planned value worked out up front, plan_claude_limits(model, models, supported), and passed to both writers. I don't want the writers re-deriving the version gate themselves. The boolean says whether this Claude Code is known to read the newer keys. The real-Claude tests here pass true, because they exercise a current binary.

Every call site of the two writers needs the extra argument. These real-Claude integration tests are among them, and they should keep confirming that Claude Code accepts what we write. That includes the config-dir variant, which should still land settings.json and the picker state file under CLAUDE_CONFIG_DIR. The apply-level test should pin three things. The modelSettings entries for a model appear only on mapped versions. The env output limit appears on every version, including undetermined ones. And behavesAs stays gated as before.